The classic Wine fonts are looked for only at one fixed path, /usr/share/wine/fonts, which is compiled in. On a system that keeps shared data elsewhere, such as a different prefix or a custom XDG_DATA_DIRS, the fonts are never found and the windows fall back to other faces. The font folder should be found wherever the system keeps shared data, and nothing should break when there is none.

Today the header defines a constexpr constant holding "/usr/share/wine/fonts", and RegisterClassicFonts uses it as its default folder. Any install that puts Wine's data under another prefix, or sets XDG_DATA_DIRS, is missed. The code already depends on Qt, so I can look the folder up with QStandardPaths::locate on GenericDataLocation with "wine/fonts" as a directory. That search walks XDG_DATA_DIRS and defaults to /usr/share, so the old location still works without being hard-coded. I am replacing the constant with a function that does this lookup and using it as the default argument. Any other user of kClassicFontFolder still needs a look.

The lookup returns an empty string when no folder exists, so RegisterClassicFonts has to return 0 at once on an empty folder. Otherwise QDir("") would resolve to the current directory and could register stray files. The test should check two things. An empty folder registers nothing. With XDG_DATA_DIRS pointed at a temporary dir that contains wine/fonts, the finder returns that path; I compare canonical paths to allow for symlinks. The original environment variable is put back, or unset if it was unset before, so later tests are not affected.